Saving can silently destroy someone else's edits. If the memo file is changed by another program after it was opened or last saved, saving writes over it without a word. This is true of both the normal save and the scrambled (.ang) save. A save over that same file should warn and ask first, with "no" as the default answer. Saving under any other name, or to a file that no longer exists, should go ahead as now. Separately, Find and Find Next do nothing yet and need to work across the entries.

Today `loadDocument` reads the file and sets `FileName`, and `saveDocument` writes it back, but nothing records what the file looked like at either moment. The window has no way to tell that the file changed underneath it. The .ang paths in `M_AngOpenClick` and `M_AngSaveClick` have the same gap. My plan is for `ReadMemoLines`, `WriteMemoFile`, `FileIo::readAll` and `replaceAtomically` to hand back a `FileStamp`. The window keeps just one pair: the file name last read or written, and its optional stamp. `setDiskState` sets that pair and `mayOverwrite` checks it. I considered watching the file or keeping stamps for every path. Both add machinery for no gain, because the only question that matters is whether this save is about to clobber the file the document came from.

The edge cases drive the rules. A name other than the recorded one is written without asking, so a save-as to a new file never prompts. If `FileIo::stampOf` finds no file now, the file has gone and is simply created again. The `M_NewClick` path records an empty name with no stamp, so an untitled document never compares. The check has to run before `WorkFeedback` starts and before any write, so a refusal changes nothing. After every successful write the stamp is recorded again, so the user's own second save does not prompt. The .ang save checks the full path, because the user may pick the original file from the dialog. Tests should cover these cases. Open a file, change it externally, then save: there should be a prompt, and declining must leave the file untouched. Other cases should go through without asking: save twice in a row, save to another name, and save after the file was deleted.

In the same header I need what the find work calls for. That means a lazily created `FindDialog1`, a `FindDialog1Find` step that searches from `FindIndex`, and the `targetEditor` and `clipboardHasText` helpers for the clipboard commands. The header also needs the `FileIo` include for `FileStamp`.